Importing users from a file (the grid-based import used by 导入) can create users who do not work. A row's permission group is taken as written, so a user can end up under the root 所有 of the group tree or under a group that has been deleted. New users are not placed below the users' folder the way 增加用户 places them, so one left at the top is treated as a folder and cannot log in. The stored password also may not match what the login expects. Imported users should come out exactly as if they had been added by hand.

Today `CheckRows` and `WriteRecords` apply only the users' name rule, through `UserRowRefusal`, to rows bound for the users table. The PermID cell is read like any other mapped cell, so nothing stops a group id that points at the tree root or at a row no longer in Sys_PermGroup. ParentID gets no special handling either: it comes from whatever the file or the default supplies, and a user who lands at the top of the tree is taken for a folder. The password cell is trimmed and then run through `mdlString::EncodePwd`, which matches the password dialog but not necessarily what the login reads.

The group rule already exists as `mdlUserAdmin::PermGroupRefusal`, but it takes a shared_ptr and returns one string for both cases: "this group is not allowed" and "I could not read the table". An import has to tell these apart. A bad group should refuse only that row, but a failed read means nothing can be trusted and the run must stop. So I am adding an overload that takes the connection by reference and reports the read failure through a `bool *unread`. The shared_ptr version will delegate to it. Around that I am writing `UserGroupRefusal`. It leaves empty cells alone, since no group is allowed. It also leaves text that is not a whole number alone, so the normal cell reading still reports it. For anything else it builds the same located message shape the name refusals use: line, column and caption, the value, the reason, and "该行不导入".

I run the group check before the name check, both in `CheckRows` and again in `WriteRecords`. The write pass repeats it because it adds to `refusedUsers` on its own and must not rely on the check having run. A read failure in `CheckRows` sets `out.error`. In `WriteRecords` it returns an error prefixed with the line. Because refused rows can now fail on the group as well as the name, the summary wording changes to "用户名或权限组不能使用". The sibling re-import path and the existing tests that quote that text need the same wording.

For the folder, I am adding a `UserFolder` source to the insert plan for ParentID when importing users without merging. The folder id comes from `mdlUserAdmin::FileUnder`, through a new overload that wraps the caller's connection in a non-owning shared_ptr so it stays inside the import's unit of work. I look it up once, at the first row that needs it, because it may have to be created where the set has none yet. If it cannot be determined, I stop with the database error. Merged rows keep the ordinary ParentID plan. I still need to check that a merge really leaves an existing user's folder alone and does not move him to the root.

For the password I am switching to `mdlString::PwdToStore(cell)`, which stores it as the login reads it. The call no longer trims the cell first. Whether `PwdToStore` trims on its own still needs a look, because a file holding a password with surrounding spaces would otherwise behave differently from before.

A test should import users from a file and cover several cases. A group at the root is refused with the located message. A group id that no longer exists is refused with "权限组（编号…）已不存在". An empty or 0 group is accepted. The users written sit below the users' folder, and that folder is created in the run if it is missing. A user can log in with the password exactly as the file holds it. A merged row does not move to the root. The existing name-rule tests should pass with the new wording.